Editors can't record or replay keystroke macros today, and there are no numbered bookmarks. Users coming from older editors expect to record what they do with Ctrl+Shift+R, play it back with Ctrl+Shift+P, and set bookmarks 0 to 9 at the caret with Ctrl+Shift+digit. Both editing engines, the plain one and the programmer's one, should announce each editing command while recording. Playback should replay a recorded event, including its repeat count. Macros should use the numbering that macro files use, so a recording made in one engine plays in the other. Playing must not record itself again.

Right now the shared base class's event filter handles a key press in one way only. It emits keyPressed, and charTyped for printable text, and then the key goes on to the editor. Nothing in it knows about macros or bookmarks. The two concrete engines differ a lot. The classic one wraps a plain text edit with no command recorder. The programmer's one wraps a component that has its own start/stop recording and a per-command notification. So recording has to be done per engine, but the state, the playback and the key handling belong in the base class. That way the rest of the application talks to a single interface.

My split looks like this. The base class keeps m_macroRecording, m_playingMacro and ten bookmark points. It adds setMacroRecording, which only flips state and calls a pure virtual recordCommands. It also adds recordMacroEvent, which emits macroRecorded only while recording and never during playback. Engines report into recordMacroEvent rather than emitting the signal themselves, so the rule "don't re-record what we're playing" is enforced in one place. I considered having each engine check m_playingMacro. That would spread the rule around, so I'm keeping the check central.

playMacroEvent first rejects unknown commands through isKnownMacroCommand, and in that case does nothing and returns false. It then sets m_playingMacro with a QScopedValueRollback so the flag resets even on an early exit. It loops event.repeat times and stops once a command fails. It switches on the event kind. Characters and strings go through setSelText. Positions cover GotoXY, SelGotoXY and SetBookmarkN. Basic commands are either GotoBookmarkN, handled here from m_bookmarks, or runMacroCommand, which each engine implements. SelGotoXY is the subtle case. I read selStart as the anchor, move the caret, read selStart again, and select from the smaller offset across the absolute distance. That assumes selStart after setCaretXY equals the caret offset, which I should confirm for both engines. GotoBookmark skips bookmarks whose line is not above 0, since (0,0) means unset.

The recorder keys are caught in the event filter before keyPressed is emitted. Only Ctrl+Shift with no Alt counts. R and P emit recorderKey, but only if that signal has a listener checked through isSignalConnected. Otherwise the key falls through, so an editor with no macro UI keeps its normal shortcuts. Digits need care. With Shift held, many layouts report the shifted symbol instead of Key_0..9, so I also map the characters ")!@#$%^&*(" back to 0–9. I only do that for key codes between 0 and 0x80 so the QChar conversion stays sensible. Setting a bookmark from the keyboard also records a position event, so replaying the macro sets the same bookmark.

setBookmark ignores numbers outside 0–9 and calls a virtual showBookmark hook. Its default does nothing. The programmer's engine can draw a margin marker for it. bookmark() returns an empty QPoint when the index is out of range. Elsewhere, the header needs the new signals, virtuals and members, plus includes for the macro file types and QPoint. The classic engine needs a key-to-command table and a filter override. The programmer's engine needs to translate its component's notifications, merging a CR followed by LF into one line-break command. Clipboard calls are recorded in each engine's own cut, copy and paste.

Tests should cover several things. Recording on, then a typed character, should give exactly one macroRecorded. Playing that event should emit nothing. A repeat count of 3 should insert three times. An unknown command should return false and leave the text alone. Ctrl+Shift+R should be consumed only while recorderKey has a listener. Ctrl+Shift+2, delivered as either Key_2 or '@', should set bookmark 2 at the caret. Playing SelGotoXY should select from the old caret to the target in either direction.